Storing a file into a container reads each chunk into a scratch buffer and then copies it again into the output's write-behind block before the block is written out. That extra copy is wasted work on every byte stored. The write-behind output should let a caller read directly into the space after what is already gathered. Bytes placed there must stay in order with bytes written the usual way. Asking for more room than is left must send the current block out first. The request must be refused cleanly when the output is direct, when the request is larger than a block, or after a failed write.

Right now ContainerOutput keeps gathered bytes in a std::vector that is reserved to kWriteBehindSize. write() appends with insert, and flush() writes block_.data() and then clears it. copyScrambled reads into its own buffer, scrambles the bytes, and passes them to to.write(), so every stored byte is copied one extra time. A vector cannot hand out writable space past its size without resizing and zero-filling it, so I will replace it with a fixed unique_ptr<unsigned char[]> made with make_unique_for_overwrite, plus a used_ count. write(), flush() and pending() move over to used_. The logic stays the same: a write that would overflow flushes first, and if it is kWriteBehindSize or longer it goes straight to the file.

I am adding room(n) and keep(n) rather than some callback-style API, because the caller's read loop already knows its own size. room(n) returns null when the mode is Direct, after a failure, or when n exceeds kWriteBehindSize. If used_ + n does not fit, it flushes first, and returns null if that flush fails, so errno holds the reason. Otherwise it returns block_ + used_. keep(n) advances used_ and taken_ by the number of bytes actually filled, which can be fewer than n, because copyScrambled asks for one more byte than remains. In copyScrambled, when the output gathers and want fits, I read into room(want), scramble in place, and call keep(chunk). Otherwise the old buffer path runs. A null room becomes outputError().

The test should alternate write() calls with room()/keep() calls of varying sizes over several blocks, each time asking for one byte more than it fills. It should check that taken() equals the total, and that after flush() the file holds exactly the expected bytes in order. It should also check that room() returns null for kBlock + 1, on a direct output, and after a failed write.